The test helper that checks a locked wizard screen ignores clicks reads the fake view's call log directly. A background worker may still be calling into the view at that moment, so the read races with its writes. It should read the log safely.

The helper records the size of the view's log, fires OnNext, OnBack, a drive-tree label click and the partition-table option, then compares the size again and appends the last entry if it grew. It touches view.log directly, and a worker thread can still be calling FakeView methods, which append under the view's mutex. Reading the vector without that lock is a data race, and taking back() of a vector that another thread may be growing can read freed memory. The fix is for the fake view to hand out a copy taken under its lock. The helper then takes one snapshot for the size check and reuses that same copy for back(). Taking two separate copies could let the size and the last entry disagree.

The copy costs a little but keeps the lock short and tests simple. The helper's starting count should come from the same locked read. FakeView::note appends without taking the lock here, so whether every writer locks mutex_ still needs a look. Other tests that read log directly probably want the same treatment. A test with a live worker under a thread sanitizer should show no race and still flag any click the locked screen answers.